The source formatting has drifted from the project's intended style. Some short functions have their whole body on one line, and in others it sits on its own lines. Case labels inside switch statements sit flush with the switch in some places and are indented one level in others. Long expressions and tables also wrap in different ways from file to file. I want every source file brought to one consistent, tool-enforceable layout, with no change in behaviour. Diffs should then carry only real edits, and reviewers should stop commenting on whitespace.

In this file, cursorTrack, cursorField and isDigit are each written as a single-line function. In applyFieldKey, the case labels line up with the switch keyword. Other files follow the same habits, and they also hand-wrap lambdas, long writeRegister calls and constant tables such as kVolumeCurve and kColumnRuns to a narrower width than the formatter would choose. The cause is probably a formatter configuration that allows short functions on one line and does not indent case labels, or a codebase that has never been run through one consistently.

I want the formatter to own the layout. Hand-editing each file would drift again. The settings I need are: free-standing short functions always get a braced multi-line body, case labels are indented inside the switch, and the column limit is wide enough that the lambdas in copyOut and copyIn fit on the continuation line. Short member functions defined inside a class, such as Cells::count, stay on one line, so the rule should apply only to top-level functions. With the settings fixed, I reformat the whole tree in one pass, so that no file is left in the old style. The pass touches this file's helpers, the block-operation and instrument files, and the mouse-click handlers. Table contents must come through unchanged. Only the number of entries per line changes, and I need to check that the kColumnRuns triples and the 64 volume values stay in the same order.

Nothing here is meant to change behaviour, so the test is the existing suite passing unchanged, plus a build that produces the same output. A formatter check in CI, run in dry-run mode that fails on any difference, is what pins this down and stops the style from drifting back.